A document reopened from a recovery copy after the program ended forgets what its own file held, so saving can overwrite a change made elsewhere since then without asking. Also, when a save fails after writing in place and the file is put back unchanged, the file's new time makes the next save warn about an outside change that never happened. Both cases should behave correctly.

Today `FileChangedSince` compares `m_stamp` with the file at `m_stampPath`. A document reopened from a recovery copy has no stamp for its real path, so it has nothing to compare against. Recovery notes will carry the stamp as text, so the document needs a way to hand its stamp out and to take one in. `fileStamp` returns `m_stamp` only when `m_path` is set and matches `m_stampPath`, and an invalid stamp otherwise, so a copy is never tied to a stamp for some other file. `adoptFileStamp` sets both the path and the stamp. `OpenRecoveredCopy` calls it with the document's path, because the copy file itself must not become the stamped file.

In the `WriteFailed` case of `OnSaveDocument`, `AtomicFile` can write in place, fail, and restore the old bytes, and the report's stamp then carries a fresh time. I take that stamp only when it is valid, the paths match, and `sameContents` holds, meaning both stamps have checksums with equal size and checksum. A restore that changed the contents keeps the old stamp, so a real outside change is still noticed. Tests should pin down that a failed in-place save that was restored does not make the next save report a change. They should also check that a recovered document whose file was edited since the copy was kept does trigger the usual question.